The program's message boxes always carry the program's title as their caption, and the program has no way to ask the user for a file to save to or open. Upcoming backup and restore windows need both. They need a message captioned with the window's own name, such as a backup or restore notice. They also need save and open file dialogs that start in the user's documents folder, offer filters such as "All files (*.mdb.bak)" that in fact list every file, and return the name exactly as chosen. Tests must be able to script these dialogs without real windows.

Today the dialog layer has two routes. `inform` sends text through `showMessage`, and `QtDialogs::showMessage` always builds a `QMessageBox` captioned with `QApplication::applicationDisplayName()`. `ask` takes a caption but no file names. Backup and restore need a chosen path, and they want their notices captioned with the window's name. Neither is possible through `Dialogs`. Calling `QFileDialog` straight from a window would break the pattern where `ScriptedDialogs` stands in during tests.

I'll give `inform` an optional caption that defaults to empty and pass it through to `showMessage`. An empty caption falls back to the application title, so existing callers behave as before. `showMessage` is pure virtual, so the scripted test double must take the caption too. It can then record the caption in `Shown`, where it now stores an empty string. I'll add two pure virtuals, `saveFileName(proposedName, filter)` and `openFileName(filter)`. The filter uses a "label|pattern|label|pattern" string, the form the callers already think in. A cancelled dialog returns an empty string. The scripted side answers from a queue, treats an empty queue as a cancel, and records whether each dialog was a save or an open, with its proposed name and filter.

In the Qt implementation, a `nameFilters` helper pairs up the parts and turns "*.*" into "*" and ';' into a space. It wraps each pattern as "label (pattern)". If the parts come in an odd number, the dangling label is dropped, because the loop requires i + 1 to be in range. The catch is that a label like "All files (*.mdb.bak)" already contains parentheses. Qt would read the pattern out of the last parenthesised group, but it would also show the real pattern, and the native dialog might narrow the listing. So I use the non-native dialog with `HideNameFilterDetails`, and the user sees only the label while the real pattern does the listing. I also set `DontConfirmOverwrite`, and I never call `setDefaultSuffix`, so no extension is added. The interface promises the name comes back as typed. The starting path joins the documents location with the proposed name through `QDir::filePath`. Open mode uses `ExistingFile`, and save mode uses `AnyFile`.

Elsewhere, TForm10's `activated` can be queued twice when a window and its last message close together. I'll guard it with a flag so they make one activation. The image generator also gets the backup window's background.

Tests should cover several things. A captioned `inform` records that caption, and a plain one records an empty caption. The file methods record save versus open, the proposed name, and the raw filter. An empty answer queue yields an empty name. A closing window together with its message triggers `FormActivate` only once.